If the user switches to another knowledge base in 設定 while a wildcard pattern lookup is still running, the match list that opens afterwards shows the matches found in the old knowledge base, but it labels them as belonging to the new one. The user then sees, and can pick, entries that are tied to IDs in a knowledge base they have left. The spoken count should still describe the search that was made. The list should show rows from the knowledge base the user is now in.

At present Form1::Sirabemasu runs the pattern lookup in the background and hands only the MatchPreview to answerPattern. That preview then passes through Mitukarimasita to showListWindow, which calls offerMatches with m_state.DatabasePath as it stands when the answer arrives. If DatabasePath changes in between, the list is told that the old knowledge base's IDs and preview rows belong to the new path. Nothing lets it detect the mismatch. I plan to capture DatabasePath in the answer lambda at the moment of asking, and carry it with the preview in a small FoundMatches struct holding a location and the matches. offerMatches then receives the path the matches actually came from. Form3 probably already compares that path with the current one and reads its own rows when they differ, but I still need to check that. Re-reading state at answer time or cancelling the lookup would lose the count the user asked for. The count still comes from the matches that were found, so the announcement stays truthful to the question.

The signatures of answerPattern, Mitukarimasita and showListWindow change to take FoundMatches. The test I'll add seeds どんぐり and やまぐり in the current knowledge base and しばぐり in a second one in a temporary directory. It presses *ぐり and then switches DatabasePath. It checks that the first two requests are "Play announce" and "Speak 2件見つかりました。", and that the list eventually holds only しばぐり.